The engine's free helper functions are named inconsistently. Some use a leading capital, like ShiftJisLength, RefusedPassValue, SystemTempDir, BackupPath and CodePointColumns. Others use lower camel case, like decode, quoted, isEligible and hasWildcards. Readers cannot tell a helper's style from its role. I want one convention, lower camel case, across these helpers. Callers and tests need to keep compiling and to behave as before.

In this file, ShiftJisLength counts how many Shift-JIS bytes a UTF-8 string would take. RefusedPassValue returns the Japanese message that explains why a pass is refused, or an empty string when nothing is wrong. It uses ShiftJisLength to compare the backup extension against kMaxBackupExt. The file-local refusedMarker also uses it to reject a marker field that is more than one byte. Those local helpers are already lower camel case, so the two exported functions are the ones that stand out. I'm renaming them to shiftJisLength and refusedPassValue and leaving their bodies alone. The messages, the "/" check and the length comparisons stay exactly as they are, so behaviour can't shift.

A rename like this breaks the build unless every user follows. The declarations, probably in engine/PassValues.h, have to change. So does ConvEngine::refused, which calls the refusal function. The safety tests call ShiftJisLength directly on "a\xff" and "表ｱ", and those need updating too. The same pass covers the sibling helpers in other files: systemTempDir, directoryPart, findFiles, backupPathFor, emptyPoolMessage, undoLastPass, canDraw, drawIndex, the round-state functions and the column counters. Some capitalised names such as ExpandEntry, DrawEntry and MergeLists keep their capital, so I'll leave those as they are. The existing tests already pin behaviour: the refused-pass test and the byte-count expectations of 2 and 3 should pass unchanged.